A rule-governed change to a profile node is awkward to call and easy to get wrong. Setting an attribute or deleting a child requires the caller to declare two integer out-variables and to pass the user's answer to an earlier rule question in the middle of them. The caller then has to remember which variable is the message id and which is the style. Most callers have no answer to give and ignore both outputs, yet they still have to write the same boilerplate. I want the rule's outcome to come back as one self-describing value, and the answer to be optional.

Today CDataItem::SetAttributeValue and CDataItem::RemoveChildByIndex each take `int& first, int passed, int& second`. Both zero the two references at the top. They return 0 on the no-rule path. When a handler exists, they call the script function with a ByRef slot, the passed integer and a second ByRef slot. They then copy byRef[0] and byRef[1] into first and second, guarding each against a short byRef vector, and return ScriptToInt32 of the call's value. The two functions repeat that unpacking word for word. At the call sites, `first` is the message id and `second` is the style, but nothing in the names says so. In the private view, OnScrollRemove declares two dead locals just to throw them away. CommitId reads them back positionally to feed ShowRuleMessage.

I will return a small aggregate instead: a RuleResult holding result, messageId and style. It is declared in the header next to CDataItem, with a comment saying that 0 means the change was made, 1 means it was refused with a message, and 2 means the rule asks a question whose answer comes back with the same change. The input parameter becomes `answer` with a default of 0, so plain callers write `RemoveChildByIndex(i)` or `SetAttributeValue("pid", ScriptText(pid))`. I considered keeping the out-parameters and only adding the default. That would fix none of the naming confusion, and reference outputs cannot follow a defaulted parameter cleanly anyway. A std::tuple or pair would keep the positional ambiguity. A named struct with default member initializers makes `return {};` mean "stored, nothing to show". A defaulted operator== lets tests compare whole results.

The duplicated unpacking moves into one helper in the anonymous namespace, RuleResultOf(const CScriptEngine::CallResult&). It keeps the existing bounds behaviour: any byRef index at or past the vector's size yields 0. A script that sets only the message id, or neither value, still produces a well-formed result. The value conversion stays ScriptToInt32. The argument lists passed to the script are unchanged apart from the renamed integer. SetVal still receives node, attribute, value, ByRef, answer, ByRef. OnDelete still receives child, ByRef, answer, ByRef. So the rule file sees no difference.

The no-rule paths are unchanged in behaviour. SetAttributeValue still writes booleans as "1"/"0" and everything else as text. RemoveChildByIndex still unlinks and frees the child. Both now return a zero RuleResult. The missing-attribute and missing-child 108 errors and the ScriptFailed wrapping of engine exceptions are also unchanged.

Every caller has to move over. In the private view, the scroll-list removal drops its locals. CommitId binds the result in an if-initializer and passes messageId and style to ShowRuleMessage. The home-group setter needs the same treatment. It currently passes `first` with MessageStyle::kOk rather than the returned style, so I need to decide deliberately there rather than copy the pattern blindly. Other views that call these methods probably exist and still need a look, especially anything that loops on a question result of 2 and re-sends the answer. Those callers must now feed the user's reply through `answer`.

Tests should pin down three things. The default paths return a RuleResult equal to `{}`. A rule that fills both ByRef slots maps slot 0 to messageId and slot 1 to style. A rule returning fewer ByRef values leaves the missing fields at 0. A further test should check that the answer argument reaches the script in the integer position, for both SetVal and OnDelete.